Several engine test files each define their own copy of a helper that builds a designed pad network from source, load, attenuation and topology. One copy even takes a different argument order. The copies should become one shared definition so the tests stay consistent and are easier to maintain.

Right now this test file declares a `Design` struct (source, load, db as `Extended`, plus a topology name) and a `designed(const Design&)` function. That function looks up the topology with `find_topology`, converts each value with `Real`, and calls `designed_network`. The standard-value search tests hold an identical copy. The Monte Carlo tests have a third variant that takes the topology first and then three loose arguments. Because there are three copies, they can drift apart, and a test author has to remember which calling convention a given file uses.

I'm moving the struct and the function into a shared test header, `design_case.hpp`, and including it in each file. I'm keeping the aggregate form, not the positional one, because `LegSearch` is parameterised on `std::tuple<Design, ESeries>` and needs `Design` as a type. The Monte Carlo call sites therefore switch to brace initialisation with the topology last. The header probably has to carry the needed engine includes itself and declare these inside `padtool`'s anonymous namespace, or as inline, so linking several test files doesn't hit duplicate definitions. No test behaviour should change; every existing case should pass exactly as before.